Three model-loading source files each carry a private copy of the same "assign the value or return the error" helper macro, and the copies have already drifted: one copies the value where the others move it. Every new loader has to paste its own copy again. I want one shared, project-prefixed helper that all loaders use. It should work the same way everywhere, including for move-only buffers, and it should not collide with anything else. This is cleanup only: loading must behave exactly as before, and the same errors must come back for missing metadata, tensors or allocations.

Right now the draft-model loader defines TRY_ASSIGN inside its anonymous namespace. The macro evaluates the expression into a local r_, returns fail(r_.error()) if it is empty, and otherwise moves *r_ into the destination. The CPU model loader has the same macro. The layer-binding code has a third copy that assigns *r_ without std::move. That difference probably doesn't matter for weight views, but it would for an F32Buffer, which is likely move-only. So the copies are not quite the same, and any new loader would add a fourth.

The fix is one definition, placed in the model header that the loaders already include next to bind_vector, bind_matrix and get_weight_matrix_optional. A header macro has no namespace, so it needs a prefix: ORVO_TRY_ASSIGN. Its local should be orvo_result_ rather than r_, so it cannot shadow or be shadowed by a caller's variable. I am choosing a macro over a helper function because the whole point is an early return from the enclosing function, and a function cannot do that. The bodies already use this pattern everywhere, so a manual rewrite at each call site would only add noise.

In the shared version the early return is std::unexpected(orvo_result_.error()) instead of fail(...). That keeps the header from depending on fail being visible wherever the macro expands. It also works for both enclosing return types it is used in: Result<std::unique_ptr<DraftModel>> / Result<std::unique_ptr<CpuModel>>, and the Status-returning binders such as bind_standard_ffn and bind_delta_layer. I assume Status is an expected-like type with the same error type, and fail probably wraps std::unexpected anyway, but I should confirm that both convert from std::unexpected<EngineError>. The value is always moved, which settles the drift in favour of the two copies that already moved.

Edge cases are in how the macro is used. In load_draft_model it is the sole body of an unbraced for loop over work_rows. In load_cpu_model it follows an unbraced if for the Aria output_norm_bias. The do/while(0) wrapper keeps both of those a single statement, and I keep it. The required lambda returns a Result of the metadata value, and that flows through unchanged, so a missing embedding_length still yields MissingMetadata. Checks such as DrafterTargetMismatch and BadModelConfig sit between the assignments and are not touched.

Beyond this file, the other two loaders drop their local definitions and switch every call site to the new name. That includes the remaining attention-layer bindings and the scratch-row allocations further down those files. After that I'll search the project for any leftover bare TRY_ASSIGN, since a leftover use would no longer compile. Each loader's include list also needs a look to make sure it still includes only what it uses.

For tests, I want coverage of the macro itself. One case returns an error through a Status-returning function and another through a Result-returning one. A third moves a move-only buffer into the destination. A fourth uses the macro as the unbraced body of a loop and an if. At the loader level, a drafter file missing a required key or a layer tensor should still fail with the same EngineError as before. A successful load should produce the same dimensions and allocated buffers as before.